Callers elsewhere in the project probably need to check paths before they act on them. They need to know whether a name is taken at all, including by a dangling link. They need a file's size, and the space an ordinary writer still has on a path's file system. These file helpers have no way to answer those questions yet. Each answer should plainly signal failure.

These helpers have IsDirectory, which calls stat and says whether a path is a directory. I am adding three small POSIX wrappers next to it and declaring them in the header. They will probably serve the upgrade-folder preparation and download or log-size limits. I still need to look at those call sites.

For existence I use lstat, not stat. A dangling symlink still occupies the name, and stat would report it missing, so a caller might then try to create something there. For size I deliberately use stat, so a link reports its target's size, with -1 when stat fails. For free space I call statvfs and take f_bavail, not f_bfree, because root-reserved blocks are no use to an unprivileged writer. The block unit is f_frsize, and both factors are cast to int64_t before multiplying so a 32-bit field cannot overflow. Failure returns -1. I use plain syscalls with -1 sentinels rather than std::filesystem, so no exceptions or error_code plumbing leak into callers.

Tests should pin down a dangling link reported as existing, and a missing path giving -1 for both size and free space. They should also check that a known file gives its exact size and that a temp directory gives a non-negative free-space figure.